When the source file stops being readable partway through a PSG conversion, the run does not notice. A failed read is treated like the end of the source. The epoch in progress is padded with zero rows, the tally counts its rows, and the run finishes as if it had succeeded. The EEG converter behaves much the same way. What I want is for a read failure to end the run as a failure, with the system's reason in RunErrorText and a read-failed end message. The output should hold only the epochs that were read whole, and its record count should match.

Today ReadRows has its own ReadAt. It seeks to SourceOffset and fills the buffer in a loop. When a read fails after some bytes, it returns those bytes but leaves sourceEnds unset, so a line cut by the failure is not mistaken for a last line. Because that count is below kPsgReadBytes, the outer loop then just breaks without reading from that cut line again. After that, the code stores the offset and adds stored, saturated and not-number counts straight into record->Tally. If any line was counted, the rows no line filled are zeroed. So the caller sees a short epoch that looks exactly like the end of the source, and nothing tells it a read failed.

The EEG reader in ReadFrames has a near copy of the same code, and the two have already drifted. That copy takes any count below kSourceReadBytes to mean the source ends there. A read that fails after a few bytes therefore has its partial last line treated as a whole line and turned into a frame. Fixing each ReadAt separately would leave two subtly different line walkers. I would rather move reading, line finding, over-long-line counting and offset keeping into one shared source-line reader. Both converters would open it, pull lines until they have enough, and close it with the outcome. That removes kPsgReadBytes and the static_assert about room for the terminating zero. kPsgReadBufferBytes then simply follows the shared buffer size.

The tally needs care. Right now ReadRows writes into record->Tally line by line, so a failure mid-epoch leaves counts for rows that never reach the file. I'll gather this call's counts in a local ConversionTally and hand it to the close step together with the result. That step probably adds it to Tally only when the step did not fail, and probably advances SourceOffset only then too; I still need to check that it does. On a failed read, ReadRows returns 0. Because zero-filling happens only when counted is above 0, no padded rows are produced. The header comment should state that 0 now also means a failed read, with nothing of the epoch counted.

The caller also has to change. ConvertPsgEpoch and the timer tick must treat 0 from ReadRows plus a recorded read failure as an error, not as the source running out. The run finish needs a new flag, kPsgFinishReadFailed, which the file's end description must map to the read-failed message ID. RunErrorText should carry strerror of the errno the read produced. I still need to look at how the EDF header's record count is written on that path, so the file ends cleanly after the last whole epoch.

There are two edge cases to cover. In the first, the failure hits the very first byte of an epoch. In the second, it hits after the epoch's first line has already been read. The second case must not leave that line counted or written. For EEG, the line the failure cut must not become a frame. An over-long line before a failure must not be left half-counted either, which the local tally also handles.

The PSG test should use a 90-line source with one channel at one sample per second. It runs one tick to write a 30-row epoch, then makes reads fail from byte 0 and from byte 4, and ticks again. The second tick must return 0. The finish flags must be read-failed, closed and source-left, with 30 frames held, RunErrorText equal to strerror(EIO), the read-failed cause ID, Tally.DataRows equal to 30, and an EDF of exactly 30 records holding samples 0 to 29. A matching EEG test should check that the wave holds the first step whole.